When a stream's sound fails to decode, FFmpeg's decoders write their complaints to the program's error output, as often as the stream produces bad packets. A broken or hostile stream can flood the terminal. The noise should stop. Each failure is already reported through its own reason string.

Today SoundTranscoder::open finds a decoder for the FLV sound flags, and the library's default logging stays on. Every packet that libavcodec or libswresample dislikes is printed to stderr. Now that the audio repair sits in the answer body's path for live FLV streams, that logging can repeat endlessly. Our own reporting already covers these failures: open fills `why`, and failed tags are counted against the repair's failure limit. So the library's own chatter adds nothing.

Logging is process-wide state, so I set it once with av_log_set_level(AV_LOG_QUIET), guarded by a static std::once_flag and std::call_once, at the first open. That keeps it thread-safe without adding setup code elsewhere. I could install a custom av_log callback that routes messages to our own log. But these messages are per-packet noise, not diagnostics we need, and a callback would still need rate limiting. One catch is that this silences FFmpeg for the whole process, which probably needs a look if anything else uses FFmpeg. Testing stderr output is awkward, so I'd mostly confirm by hand that a corrupt AAC stream no longer prints anything.